When the installer compares listed files with disk, downloads them, or asks the user what to do with them, paths from the directory list are matched against whatever exists on disk regardless of letter case. A differently-cased local file can then be hashed, overwritten or offered as if it were the listed one. Within these steps, listed paths should be used exactly as written.

The path functions consult the global g_case_sensitive and, when it is set, probably look up a case-insensitive match on disk. Paths coming from the directory list name exactly what the installation expects, so in compare_with_disk, grab_files and choose_files that lookup is wrong. It is also probably costly, since these loops run over every entry of sim_info. Clearing the flag by hand at the start of each function and restoring it at the end would be missed on the early returns, such as the return 3 when sim_info is empty. So I am adding a small RAII class, exact_case_scope, declared in the directory-list header. It saves g_case_sensitive, sets it to 0 and restores the saved value in its destructor. It is non-copyable so that a copy cannot restore the flag twice.

Saving the old value, rather than hard-restoring 1, keeps nested scopes correct. I still need to check whether grab_files and choose_files call into each other. A test should confirm three things. The flag is 0 inside each of the three functions. It returns to its prior value after a normal exit and after the empty-list early exit. A file on disk differing only in case is not taken for the listed one.